The fake TDS server cannot yet pose other sessions in master..sysprocesses or hold a batch as if another session's lock blocked it. These are needed to test blocking diagnostics. Contradictory settings must be refused at startup with a clear message, not run oddly: a duplicate or out-of-range session number, or a blocked batch naming a session that was never configured.

The command line now parses each --session and --block-batch on its own. parseNumber already keeps every spid within 1 to 32767. What no single option can check is how the options relate. Two --session entries may share a spid, and a --block-batch may name a blocker that no --session defines. The Faults helpers in this file only look values up and never validate anything. So I am adding a free function, checkConfig, that runs once over the whole ServerConfig and throws std::invalid_argument, the same error type the parser already throws.

I still check the range here, even though the parser already does, so that configs built directly in tests are covered too. One std::set<int> both detects duplicate spids and answers the blocker lookup. The blocker message names the batch, the package version and --session, so the user can tell which option to fix. The caller, probably the parser or main, still needs a look to make sure checkConfig actually runs. Tests should pin down a duplicate spid, spids 0 and 32768, an unknown blocker, and a valid config that passes.